When an area's boundary is read from Gelix line data, the walk from line to line round a ring can get caught in a cycle that never returns to the starting line. This happens with damaged or inconsistent line topology. Today such a walk keeps going until it hits the overall ring-length cap and only then gives up. That wastes work on every broken area, and a district can hold very many areas. The outer boundary, the left-side line walk and the hole-ring walk should all notice as soon as they start going round again. They should then fail the same way they already do when no next line exists.

Three places walk a ring the same way: `BuildBoundaryArea`, `walkLines` and `BuildHoleRing`. Each starts from a line and a side, asks `NextLine` for the following line and side, and stops on one of three conditions. The first is returning to the first record, or for holes, reaching a line whose other side is the father or a dead area. The second is `NextLine` having nothing. The third is the step count reaching `kMaxRingLines`. On broken data, `NextLine` can lead into a loop that never passes through the starting record. Then the only exit is the cap, so the walk repeats the same few lines over and over. In `BuildBoundaryArea` it also keeps gathering vertices into the area along the way. It ends up failing anyway, just late.

The key observation is that the next step depends only on the current line and the side the walk is on. If a walk arrives at a (record, side) pair it has already been on, and it has not closed, it is certain to repeat itself. So I will keep a small set of the pairs already taken in each walk and treat a repeat as the same failure as "no next line". To keep this readable and shared across the three walks, I'll put it in a little helper in the anonymous namespace. It will pack the pair into one 64-bit key, record times two plus the side bit. That packing stays distinct for every pair, negative records included, and its `take` returns false when the pair is already present.

I key on the side and not just the record for a reason. A line can properly be passed on both sides in one ring, for example a dangling line reaching into the area where both sides belong to the same area. Keying on the record alone would reject valid rings like that. The cap stays in place as a plain bound. The new check is only evaluated after `next.has_value()` and the cap test, so a walk that stops for those reasons behaves as before. Closing is still tested on the record after the step, so a normal ring that comes back to its first line still ends there.

The failure paths stay the same in each walk. In `BuildBoundaryArea`, `ok` goes false and the existing `!ok` cleanup runs. In `walkLines`, the existing warning that no further line can be read is posted with the current line number, and the function returns false. In `BuildHoleRing`, `current` is reset and the loop breaks, just as when `NextLine` fails. I don't think anything outside these functions needs to change. I still want to check that callers of `walkLines` cope with the warning showing up for this new cause.

For tests, I want line data where `NextLine` cycles among a few lines that exclude the first one. All three walks should then fail after a handful of steps rather than after `kMaxRingLines`. `BuildBoundaryArea` should yield no area, `walkLines` should return false with the warning, and `BuildHoleRing` should yield no ring. Alongside that, a valid ring that passes one line on both sides must still be built, which pins down that the check is per side. An ordinary closed ring must also come out unchanged.